Start-up is slow, and nobody can say where the time goes between launch and the first filled table on screen. We need an opt-in start-up benchmark that records timestamps at the main stages, so that start-up cost can be measured and compared across builds.

The intro window is one of the stages the benchmark has to cover. CIntroWnd::Run installs its event filter and then either starts the film or, if the movie file is missing or StartFilm fails, starts the phase timer with kPictureTime. After that it spins a local QEventLoop until EndPhase stops the film, restores the cursor, removes the filter and quits the loop. The intro's time therefore runs from the end of that start branch to the moment EndPhase hands control back. I mark "intro-start" after the branch, so the picture path and the film path are timed the same way. I mark "intro-end" just before the loop is quit, which matches the existing comment that the phase is over at that point and not when the loop sees the request.

The other stages get their own marks: main, settings, the toolkit, cursors, the checks, the almanac, the main window, the main window shown, the workspace reload, the filled table, and finally the painted table. The intro marks need the tracing header. What the mark does when tracing is off still needs a look. It probably costs nothing then, but that should be confirmed. A test should check that both intro marks come out in order on both paths, and that "intro-end" appears exactly once.